Games played are not kept anywhere unless the player saves them by hand. When a save overwrites an existing record, the earlier record is lost. Players want finished and unfinished games recorded automatically, and a way to browse those kept games newest first from the file panel. They also want overwritten records preserved.

Today the file panel only knows about the window services. KIFU_READ and KIFU_WRITE open it on whatever directory it is on. Command1_Click hands the texts straight to save_record_file, so an existing file of that name is simply replaced. I am giving FilePanel a reference to the keeper of archived games, passed in the constructor. MainWindow must construct archive_ before file_panel_, so the member order changes there as well.

The new "最近の対局" handler makes sure the archive folder exists, then opens the panel with save fields in the same configuration as loading, and points Dir1_Change at that folder. Kept games are named by start time. So refresh_file_list reverses the list only when the current path is the archive folder, giving newest first. That is probably cheaper than sorting by date. Before saving, I ask the keeper to preserve the existing file, but only when the file name passes record_file_name_problem. The keeper itself ignores paths that are not regular files.

Separately, loading an empty record currently wipes the board before complaining. The check needs to move ahead of any drawing or kifu changes, and it should use refuse.

Tests should pin down four things. The order is reversed only in the archive folder. An overwrite keeps a copy. An invalid name triggers no copy. An empty file leaves the game untouched.